PRINT requests from a page are handled strictly one after another. Every command saves its document to the same fixed file in the agent's private directory, and a process-wide lock keeps two jobs from overwriting each other's document. As a result, one slow print holds up every other page. The print queue also shows the job under the saved file's path, which means nothing to a user. PRINT commands should be able to run at the same time without disturbing each other. Each job should appear under the document name the page sends, or under a readable default that includes the time. Saved documents should not pile up.

Today PrintCommand builds one path in its constructor: the directory plus kSavedDocumentName. saveFile replaces that file atomically, using a temporary file that is renamed into place, and printSavedDocument prints it. Because every PRINT in the process shares that one file, print() holds a static mutex for the whole command. Without it, two commands would print each other's documents. The job name is also set to that saved path. The serialisation comes from the shared file, not from the print system, so giving each command its own file removes the need for the lock.

My plan is to keep the documents in a DocumentFiles object owned by the command. saveFile creates a new file there and returns its path, and printDocument receives that path and a job name explicitly. Once no state is shared, I can drop printMutex and the writeAtomically and removeExisting helpers. I considered keeping the fixed name and just narrowing the lock, but that still serialises the actual printing, which is the slow part. print() gets an optional documentName. The name is used when it is non-empty; otherwise the job is named kDefaultJobName followed by the local time, formatted by strftime as " %Y-%m-%d %H:%M:%S". With "/delete_file_after" the file is removed once the job is queued. Otherwise the file stays until the command object ends, or until removeDocuments is called at agent shutdown.

The edge cases are these. With an empty directory, saving still has to fail with "No private temporary directory is available". I keep hasDirectory_ for that, since DocumentFiles takes the directory by move. A path that is a regular file should report "Not a directory", and a missing directory should report "No such file or directory". Text that is not strict Base64 must leave no file behind, yet saveFile still returns a path, just one where no file exists. savedDocumentPath() goes away, so its callers need updating. The route registration probably needs to run PRINT off the server thread (on a BlockingPool) so concurrency actually happens, and where the page's document name comes in still needs a look.

The tests should check that the job path lies inside the directory and that the default job name matches the timestamp pattern. They should cover the not-a-directory failure and confirm that delete_file_after leaves the directory without the document, comparing the directory's file contents rather than a fixed name. They should also run several prints concurrently and check that each job received its own document.